A creditor's name that holds control characters reaches the balance chart's series names as it is. The chart's drawing, the chart file's description and a screen reader handle such characters no better than a window does. Chart series names should leave control characters out, while the rest of the name stays.

BalanceChartData names each series straight from plan.CreditorName[i].str(). That string is CP-1252, and whatever control characters a plan file holds pass through unchanged. They then reach the legend, the SVG's description through ChartSummaryText, and any assistive reading of the chart. The chart-file writer is being changed to escape its title and description for XML and to require glyphs for every text it draws. A control character in a name would probably fail that glyph check or end up in the file as a non-character. It is better to strip controls where the series name is made.

I am reworking the existing CSV cleaning into a shared TextWithoutControls, which works on UTF-8 and also drops U+FFFE and U+FFFF. So I convert the name with Cp1252ToUtf8, strip it, and convert it back with Utf8ToCp1252. That conversion returns an optional, and I take an empty name if it fails. The failure should not happen, because the input came from CP-1252. A test should pin down three things: a name with a tab or an escape comes out without it, plain names and accented CP-1252 letters survive the round trip, and a name made only of controls becomes empty.